In the TCP test fixture's setup, the local `LabSpec` variable is named `spec`, while the server description beside it is a `ServerSpec`. I want it renamed to match the convention the other lab-building tests are adopting. This keeps the tests consistent and easier to read, with no change in behaviour.

Today `TcpTest::SetUp` builds a `LabSpec` from `LabIn(block_)` and names it `spec`. It builds a `ServerSpec` named `s` with firmware 0x02200001 and a firmware rule, pushes `s` into `spec.servers`, and moves `spec` into a new `Lab` before `Start`. The other fixtures that build labs (fault, UDP, extension, fuzz, the lab and doc helpers, the zelinctl process test) are having their lab description variable renamed to `desc`. This fixture should follow so the suite uses one name for the same thing.

This is a pure rename of a local: `desc` is declared, gets `s` pushed onto its `servers`, and is moved into `std::make_unique<Lab>`. The server setup, `Start(&error)` and the assertion stay exactly as they are. There is no shadowing risk inside `SetUp`. I should probably grep the remaining tests for any leftover `LabSpec spec` locals. No new test is needed; the existing TCP tests passing unchanged is the check.